The C++ sources don't follow one formatting style. Some files put single-statement loop bodies on the same line as the for or while, and others break them. Some wrap long calls at a wide column and others at a narrower one. The ternary arms in test helpers don't line up. Access specifiers sit flush with the class, and closing namespace comments have two spaces before the slashes. I want the whole codebase brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The test helper write_png builds a palette, alpha table and text chunks before setjmp, picks a channel count from the colour type with a chained ternary, and copies each row of samples before png_write_row. It works. The problem is purely layout. The palette loop body shares a line with its for. The ternary arms are not aligned on their question marks. The std::copy_n call runs past the column the rest of the project seems to aim for. The closing brace of namespace orv::rctest carries a two-space comment gap.

I am applying one style everywhere rather than hand-fixing this file. The other sources have the same issues: ByteWriter's public/private labels, one-line functions like session_path and mask_for, and long png_set_IHDR arguments. Fixing them in the same pass keeps the layout uniform. The style I'm applying breaks single-statement loop bodies onto their own line. It keeps short guarded ifs on one line, indents access specifiers by two, and puts one space before trailing comments. It also expands short free-function bodies, aligns ternaries, and wraps long calls. Reformatting only this file would leave the inconsistency in place.

What has to hold is that nothing semantic moves. The ternary still maps RGB to 3, RGBA to 4, GRAY_ALPHA to 2 and everything else to 1. The copy_n arguments and their order stay identical. The comment about constructing destructible objects before setjmp stays where it is, because the ordering it describes matters for longjmp. The existing tests, such as the indexed-palette picture tests that rely on this helper, should pass unchanged. No new test is needed beyond confirming the build and suite are green.